The panel service's hint tags, event codes and data-type names are defined twice: once in the test host and once in the module. The copies already disagree on names, with HINT_BUTTON on one side and HINT_BUTTON_CLICK on the other, so the two can drift apart without anyone noticing. Panel and instance handles are plain pointers, so any pointer converts into one without complaint. I want both sides to take these values from one shared contract. I also want handles to be distinct types, so that passing the wrong thing fails to compile instead of misbehaving at run time.

Today the host's panel code builds on its own constants. HINT_BUTTON, HINT_CONTROL_PAIR, HINT_CONTROL_MARK, PANEL_EVENT_VALUE_CHANGED and PANEL_EVENT_FOCUS live in the host header. The data-type check in value() and in the two set() overloads compares against the literals "integer" and "float". The module keeps its own copies of the same tag values under other names, and its own event codes in panel_values. Because PanelHandle and Instance currently accept any pointer, panelCreate hands the module a HostPanel* directly. notify() passes `this` to the module's notify function, and press() passes `this` to the button function, all through implicit conversion.

I am moving everything into one shared contract header that both sides include. It uses the module's names: HINT_BUTTON_CLICK, HINT_BUTTON_LAYOUT, HINT_CONTROL_LAYOUT, EVENT_VALUE_CHANGED, EVENT_FOCUS_GAINED, DATA_INTEGER and DATA_FLOAT. The hint parser's case labels, the data-type comparisons and the event arguments all switch to those names. The tag values and the argument-word counts each case consumes must stay exactly as they are.

The shared header also makes PanelHandle and Instance distinct opaque pointer types. That is the point of the exercise, but it means `this` no longer converts on its own. I could scatter reinterpret_casts over panelCreate, notify and press. Instead I'll give HostPanel one accessor that turns itself into the handle the module holds, and route every outgoing use through it. Then the only place that defines the mapping between a panel and its handle is that accessor. The host's panel(handle) lookup probably needs to use the same mapping, and I'll check that it does. On the module side, the casts from Instance back to the record type become reinterpret_casts, and the test fakes follow.

One edge I need to look at: panelCreate now calls the accessor on whatever createPanel returns. That relies on createPanel always producing a panel once a host exists. I'll confirm it never returns null before relying on that. The data-type comparisons should behave the same as long as DATA_INTEGER and DATA_FLOAT spell "integer" and "float". The test expecting dataInfo(2)->dataType to equal "float" will catch it if they don't. The unknown-hint path should be unaffected. Parsing still stops at the first tag it doesn't know and records it.

Other things move with this. The module's local tag, event and control-type constants go away in favour of the shared ones, and its include paths change. The test fixture needs explicit casts where it passes its fake instance or a stray int address as a handle. The hint array in the fixture needs the new tag names.

The tests should pin several things. Every hint tag still binds under its new name, and the control hints keep their tag and id. A foreign pointer passed as a handle is still ignored by refresh and getData. viewInstance round-trips the same Instance. Most importantly, the handle the module gets from panelCreate must be identical to the one it later receives in notify and button callbacks, since that identity is what the module uses to recognise its panel.